When a backup or restore event is dropped because it cannot start, for example a backup into a cache that is not enabled, the service status keeps saying a backup is starting. No task result ever arrives to clear it. A dropped event should leave the status exactly as it was.

In BackupHandler::handle, a failed initialize(event) only sets the response to JOB_RESPONSE_LOCAL_ERROR. Initialization probably writes a "starting" status into BackupDataManager's TYPE_SERVICE entry on its way in. Normally the task result resets that status later. An event dropped at this point gets no task, so the stale status stays forever. I could force SERVICE_STATUS_IDLE in the failure branch, but that would clobber whatever status and content were there before. So I read the service data at the top of handle, before anything can touch it, and write that same status and content back only in the initialize-failure branch. The other branches stay as they are.

The handler test should set the status to idle first and run events that cannot start. It should check that the status is still idle and that an "error" completion is still recorded. The service-startup test needs a look. A queued event now runs after relaunch and shows its status for a moment, so that test has to wait until the status is idle instead of asserting it at once.